When the player tries to enter a closed place, the game only says "この時間、店が開いてないので入れません。" and never says when the place does open. Play also never shows the time of day or which time slot it is, and nothing tells the player when a new slot begins. Quitting from the menu or the close box discards turns played since the last save without asking. The close box during the mission's completion can cut that sequence short. The player should be told the place's hours, see a live clock with its slot, hear when the slot changes, be asked before unsaved turns are lost, and have the completion finish properly.

Today the closed-place path puts only the fixed `ClosedMessage` into the main screen's line. `closedPlace` pins exactly that: two "line Main" entries, the second carrying the bare message, with the state otherwise untouched. I want the answer to be that message, then "\r\n", then a sentence such as "デパートは9時から21時まで開いています。". The test rows therefore gain an expected hours string for each place.

I don't want those sentences typed out per place next to the rule that actually refuses entry. If the two drift apart, the game would tell the player a café is open at 5 and still turn them away. So the hours text should come from the same place table as the opening check. The new `openingHoursOfEveryPlace` test makes the agreement explicit. It parses "は(from)時から(夜中の)?(to)時まで" out of each sentence and checks all 24 hours against `IsOpen`. The closing hour counts as the first hour the place is shut. The video shop wraps past midnight (9 to 3), so when from is greater than to the test treats open as hour ≥ from or hour < to. Places that never close read "いつでも開いています。" and must be open at every hour. An unknown place such as 駅 gives an empty string. The help text's grouped hours probably reuse the same source.

The clock is new behaviour. The story has no clock, so a tick there leaves the clock status empty. Reaching `PlayStep` shows "14:05（12～15時）". The hour has no leading zero, so midnight reads "0:00（0～3時）", and the last slot is written "21～24時". A tick only repaints when the minute has changed. The test checks that the log stays identical on a tick that changes nothing, so the flow has to remember the last minute it showed.

A slot change gets a line from the cat, "雲猫「15時になったね。町の人たちも、居場所を変えたかもしれないな」", said once and also stored in `DialogueText`. If the change happens while the averaging screen is up, only the clock updates there. The line is said after returning to the main screen, on the next tick. During the mission's completion the paints run ticks, and a slot change there must say nothing. Otherwise the line would cut into the ending.

Quitting needs a notion of unsaved turns. A turn (a search) sets it. Saving or continuing a game clears it. A new game with no turn has nothing to lose. When turns are unsaved, both `QuitGame` and the close box ask "記録していないターンがあります。記録せずにゲームを終了しますか？". いいえ keeps the game. The close box answers through a boolean from `MayCloseWindow` rather than calling quit on the view, because the window closes itself.

The close box during completion is the subtle case. Whether it arrives before or after the ranking entry, I want one rule. The close is refused and no quit question is asked. The name is prompted exactly once and stored first in the ranking file. Then the game quits without the final "wait 3", and `completing()` is false afterwards. Once the story has reached `EndingStep`, the close box closes at once with no question. The window-level test that used to queue a close mid-completion has to drop it, since that close is now remembered and handled by its own test. The fit tests also need to cover the new answers, the slot sayings and every minute on the clock plate.